Extracting fails with "drive not found" (25170) whenever the target path lies on a mount missing from the mount table, as happens under a chroot or a separate mount namespace. In that case the program should ask the file system whether the location is read-only. It should fail only when it gets a read-only answer (25171) or no answer at all. Extraction into an ordinary writable folder there must succeed, even when that folder has not been created yet.

Today TDiskManager::Check finds the drive with DriveOfPath over the listed drives. When no listed mount is a prefix of the path, it reports 25170 and returns false. An incomplete mount table is therefore treated as a missing drive, which is wrong inside a chroot or a separate mount namespace. Extract also passes the archive's own path to Check. Since extraction writes to the target folder, it should check ResolvedExtractDir, otherwise an archive on a CD is refused as read-only. I want a declaration in this drive header for a call that asks the file system directly. It returns an optional<bool>: true means read-only, and nothing means the file system cannot be asked. Check keeps 25170 for "nothing" and reports 25171 for "read-only".

The target folder often does not exist yet. So the implementation, probably built on statvfs and its read-only flag, walks up to the nearest existing parent while the error is ENOENT. It stops at "/", and a trailing slash must not throw off the walk. Check reaches the query through an injectable UnlistedMount hook so tests can force each of the three answers. Tests should pin those three outcomes. They should also cover a deep, nonexistent path under the temp folder, which should resolve to not read-only.